The new warehouse module has no way to read several configuration settings it depends on. These are whether stock is tracked by batch, whether serial numbers are used, which row type marks contract-work rows that book no stock, and which row types are returns. Without them, movements can't be booked correctly for installations that use these features.

Today the configuration structs carry only a few fields. TFMBAS01 has FlGestDimensioni, TFSCLV01 has FlContoLavoro, and TFSVEN01 has FlDurata. The getters fill each field with Int(section, key, default), using the struct's initializer as the default. The warehouse booking code needs more. It has to know whether the batch level is 2 or more so it can maintain batch stock, whether serial numbers apply, which row type is the contract-work row that books nothing, and which row types are returns whose negative quantities follow the sign of the causal.

I'll add LivelloPartite and FlMatricole to TFMBAS01, TipoRigoContoLavoro to TFSCLV01, and TipoRigoReso1 and TipoRigoReso2 to TFSVEN01. Each getter will read them the same way as the existing fields. The defaults matter. Flags and levels default to 0. Row types default to -1, not 0, because 0 is probably a real row type, and a default of 0 would wrongly treat ordinary rows as contract-work or return rows. Tests should check that an unset configuration books normally, and that a configured contract-work row type books no stock.